The benchmark console report can still come out with colour escape codes even though the helper asks for plain text. The escapes land in front of the figure lines printed after the report, so those lines no longer start their lines. The report should always be plain text.

Right now runInterleaved slips "--benchmark_color=false" into the argument list unless the command line already names that flag. It keeps "--benchmark_enable_random_interleaving=true" the same way. The goal is uncoloured output, so the figure lines from printFigure start at column 0. But the reporter we pass in is our own MedianReporter, built with ConsoleReporter's default output options. The colour flag probably only shapes the display reporter the library creates itself, not one handed to it. So the escapes probably still appear, and a user's "--benchmark_color=true" could bring them back anyway.

The cleaner fix is to fix the options where the reporter is built. I construct MedianReporter with OO_Tabular only, so it never colours, whatever the flags say. Then the colour entry leaves the defaults list, and the comment about plain text moves from runInterleaved onto the constructor. Random interleaving stays a default. I still need to check whether any caller hands runInterleaved a reporter other than MedianReporter, because that one would lose the plain-text default. A test should run the benchmarks through MedianReporter, even with colour requested, and check that the output has no escape codes and that the figure lines start their lines.